The sample scenarios write their prologue intros like event messages. They break lines with "@n" and never say where the hero's name goes. The prologue is a different kind of text. It does not expand "@n", so the intros show a literal "@n" to the player. They also never show the hero's name. The test that checks the built prologue only looks for the name mark when the intro happens to contain one, so it has never caught this. The sample intros should break lines the way the prologue expects, and each one should name its hero. The test should insist on both.

Each ScenarioSample carries an intro string that becomes the prologue text. Right now all three samples split their two sentences with "@n", which is the event-message line-break code. The prologue does not expand "@n", so the "@" and "n" probably come through as plain characters. None of the intros contains ★, the mark for where the hero's name is substituted. As a result the test in TheTextsBesideTheSlotAreWholeAndExpanded skips its ★ check every time: it only asserts the mark in the prologue when gScenario.intro contains one, and none do.

I'll rewrite each intro to end its first line with CR LF in place of "@n", and put ★ where the hero is mentioned: "若き勇者★", "★は" in place of "少女は", and "若者★". I'm keeping the rest of the wording. I'll also add a comment on the intro field saying it is prologue text, not an event message, so nobody copies the event convention into it again. I could make the prologue builder expand "@n" instead. But the prologue format simply doesn't use that code, and teaching it to would blur the two text kinds. The samples are what's wrong.

The test should stop being conditional. It should assert that the built prologue has no "@" mark at a character boundary, which pins down the line-break convention. It should assert that the intro contains ★, since every sample now names its hero. And it should assert that the prologue carries ★. HasMarkAtCharacter is the right tool here, because CP932 trail bytes could otherwise produce false matches. The mark check that uses kMarks stays as it is. I need to check that no other sample or caller still relies on "@n" appearing in an intro.